The browser (Emscripten) downloader and the curl downloader each carry their own copy of the URL pre-checks: the http/https scheme test with case ignored, the NUL-byte test and the failure messages. These copies can drift apart. Addresses that cannot be fetched at all should be rejected identically, with the same messages, on every platform, and the rule should be kept in one place.

Right now the Emscripten file and the curl file each define a private startsWithNoCase, their own isDownloadableUrl, and an identical opening to downloadToMemory. That opening rejects non-http/https schemes with "only http and https addresses can be downloaded" and embedded NUL bytes with "the address holds a NUL byte". The duplication is the whole problem. A fix made in one backend could silently miss the other. I'll add one helper to the header, unusableAddress, which returns the reason string or nullptr. Each downloadToMemory then shrinks to a single check that copies the reason into result.failure.

startsWithNoCase moves out of the anonymous namespace in the shared parsing source and gets a header declaration. I'm renaming its parameter to lowerPrefix because the function only works when the prefix is already lower case. isDownloadableUrl stays declared in the header, so its single definition and unusableAddress probably belong in the shared source. The <cctype> includes go from both backends. Tests should pin down that mixed-case "HTTPS://" is accepted, that ftp and empty strings are refused, that a NUL anywhere is refused, and the exact message for each case.